ShapeOf's fast path measures each line in two width sums split at the end of the first word. Lines are short and the first word usually only a few bytes, so this split is costly on a hot path. It should be cheaper, with identical width and firstWord results.

In the branch that skips to the first blank, ShapeOf now calls ByteWidths twice. The first call covers the first word, from i to word. The second covers the rest, from word to end. Width is their sum. Each call pays its setup cost. The first covers only a handful of bytes, and the second starts wherever the word happened to stop. I want one ByteWidths call over the whole span from i to end for the line's width. The first word then gets its own figure. When it is at most 16 bytes I add kByteWidth per byte in a plain loop. A longer word still goes through ByteWidths. I could instead keep the two calls and only speed up ByteWidths, but the split itself is the waste.

The result is only right if kByteWidth and ByteWidths agree on every byte, so a test should compare both paths over all 256 byte values. It should also cover first words of 0, 16 and 17 bytes, and a line that is a single word. The loop adds with += where the old code assigned, so shape.firstWord has to start at zero. It probably does, but I still need to check its initialisation. An empty first word, where word equals i, then leaves it at zero as before.